The haplotype search in CImpute::SearchHap spends avoidable time in its inner loops. It zero-fills the packed query row even though packing then overwrites it, and it checks clashes one candidate bit at a time. I want these hot paths made cheaper while keeping the search results exactly the same.

Right now the pack lambda calls packed.Reset(1, width), which probably clears the row, and then Pack(0, query) writes the row again. Pack writes every word of the row, so the clear is wasted work. I plan to reset to zero rows and then call EnsureRows(1). That still sizes the buffer for one row without zeroing it. I need to check that EnsureRows really does no clearing, and that Pack truly covers every word, tail word included. If it doesn't, stale bits from an earlier query would leak into the result. I'll leave a comment noting this dependency.

In the screening loop, each set bit of pass[k] now tests (q1 & two1[h]) | (q2 & two2[h]) inside the ctz walk. I'll move that out into a helper, ClashFreeRows, which filters the whole 64-bit pass word at once and hands back only the rows with no clash. The walk then only visits those rows. That lets the helper batch or vectorize across the block. I skip the call when pass[k] is zero or clash_masks is off. A test should compare kept rows and results against the old per-bit filter, including empty, all-set and partial masks, and the early exit when full.